Each benchmark prints its results as free-form prose lines, and every program words them differently. So the figures cannot be collected or compared across runs without hand-written parsing. The benchmarks need to report their key numbers in one uniform, machine-readable way, and the loopback refresh benchmark is one of them.

This benchmark times controller.refresh() against the fake HTTP server for a number of rounds and stores each round's elapsed milliseconds in ms. It then sorts ms and prints the median, p90 and min in a prose sentence. That sentence suits a human reader, but a script would have to parse each benchmark's own wording. The other benchmarks are moving to a shared figures.h with printFigure(label, samples or value, unit), so this one should report through it as well and keep its existing printf.

The call has to come before the std::sort. The sort reorders the samples in place, and I want printFigure to get them in the order they were measured, in case it cares about order. I pass the whole vector, not a median I work out myself, so the shared helper does the summarising. The label "refresh on loopback, 3 GETs" should stay short and stable, because tools will probably key on it. A check should confirm that the program still builds with the new include and that the prose line's median, p90 and min are unchanged.